The source is not laid out consistently. Hand-wrapped lines, aligned trailing comments and long signatures follow no shared style. We want the whole project formatted one way by the project's formatter, with a wider line limit. Test data tables should keep their hand-aligned rows so they stay readable, and behaviour must not change.

In this header, Form1Context's member comments are padded into columns by hand. The XceedZip1_Status slot declaration is wrapped at a narrower width than the formatter now uses. Elsewhere, short function bodies are spread over several lines and argument lists are broken early. Running the formatter over everything with the wider limit settles all of this at once. The alternative is fixing files one by one, and that drifts again. Here the effect is that `bool Encrypted` moves up onto the previous line of the slot, and trailing comments line up only within adjacent groups. The other changes show the formatter also puts one-line bodies onto a single line.

Test `_data` functions are the exception. Their addColumn and newRow rows read as tables, so I fence them with clang-format off and on and note why. The risk is a semantic change, so I rely on a build and the existing tests passing unchanged rather than any new test. The slot must still match the XceedZip::Status signal's parameters exactly.